Two test files each carry their own copy of the settings-file header, and the engine and main-window fixtures each build the same four temporary conversion folders. Each piece should be defined once and shared, so a change to either means editing one place and the copies cannot drift.

The startup test and the window-settings test each define a file-local kHeader holding the three "***" comment lines, with CRLF endings, that open a settings file. EngineFixture and MainWindowFixture each have the same QTemporaryDir root and watch, moved, output and merge strings, each ending in "/", built and made the same way. I move the header into a shared support header as kSettingsHeader and have both tests include it. The folder setup goes into a ConversionFolders base struct that both fixtures inherit. I use a base struct rather than a free helper because the members keep their names, so fixture code using watch or root.path() needs no changes.

MainWindowFixture loses its local base variable, so configFolderPath becomes root.path() plus "/config", which is the same path as before. In the startup test, the now-empty anonymous namespace goes away. The window-settings test keeps its namespace because readAll still lives there. Each test must keep its exact expected bytes, especially the CRLF header, so the existing comparisons still pass.